The scripted test dialogs do more than record and answer. When a test queues a file name without an extension, the double quietly adds the request's default suffix. So what a test scripts is not what the code under test receives, and the double holds logic of its own. The chooser double should return exactly the queued name, and tests should spell out full file names.

Today both openFileName and saveFileName in ScriptedDialogs record the request and then call a private chosen helper. That helper takes the next queued name. If the name is non-empty, the request has a defaultSuffix, and QFileInfo finds no suffix, it appends "." plus that suffix. The class comment justifies this as imitating the real chooser. The catch is that a test can then write "kept" and still find "kept.tdf" on disk. Whether that file appears then depends on the double, not on the code being tested. I would rather have the double be a plain queue. Each method returns the first name, or an empty QString when nothing is scripted, so an unscripted chooser still counts as cancelled. The helper, the QFileInfo include and that sentence of the comment all go away.

Names that already carry an extension behave exactly as before. A scripted empty string is still returned as empty, so it reads as a cancel. The cost falls on tests that queue suffixless names. The unsaved-data guard test should queue "kept.tdf" outright, and other users of fileNames probably need the same check. That test should still pin down that "kept.tdf" exists only in the cases that save.